The bundled fonts are being regrouped into per-family subfolders under the fonts resource, the way Debian lays out its fonts directory. The loader only registers files sitting directly in that folder, so after the move no bundled font gets registered. It should pick up fonts at any depth.

Right now addBundledFonts builds a QDir on ":/fonts" and walks entryList(QDir::Files, QDir::Name). That returns only the plain files at the top level. Once the fonts live in subfolders such as dejavu/ and noto/, the list is empty. No font is passed to QFontDatabase::addApplicationFont, and the families list stays empty. I switch to a QDirIterator over the same root with QDir::Files and QDirIterator::Subdirectories. I feed each next() path straight to addApplicationFont, since it already returns the full resource path. The dedup of family names via families.contains stays as it is. A real filesystem walk is not needed, because the iterator works on Qt resources.

One thing is lost: entryList sorted by name, but the iterator gives no order. So families may now come out in a different order. I need to check whether anything later in the function relies on that order. The resource (.qrc) file also has to list the new subfolder paths. A test should check that fonts from both subfolders are registered and that their family names appear.